Two of the article-round test files each define their own private copies of the same setup routines: a Two Panels deal of article 1 and a One Panel deal of article 2 in swapped pairs. The copies can drift apart. I want one shared definition that both test files use.

Right now two test files each have an anonymous-namespace startTwoPanels and startOnePanelPairs. The bodies match. One file passes its deal order through a named constant, Pairs, and the other passes {1, 0, 3, 2} inline. Both already lean on the shared test header for dealArticle and the FakeRandom helpers. That header is the natural home, so I'll move both functions there as inline functions next to dealArticle. Being inline, they won't clash at link time when several test files include the header.

I'll merge the two comments so the shared version keeps both details: box 0 holds group 1, and one drop fixes both pairs. Then I'll delete the local copies, along with Pairs, which nothing uses once its function is gone. I still need to check whether any other test file declares these names locally, because that would cause ambiguity. Test behaviour shouldn't change, so the existing tests passing unchanged is the check.